When a monthly contract is being filled in, choosing a vehicle from the client's list and confirming it can put the wrong plate into the two plate boxes. The list may be stale, because another counter may have changed or deleted the vehicle since it was listed. A stored plate that is not 3 letters plus 4 characters may be cut or mangled without warning. The contract should receive exactly the plate the vehicle holds at the moment it is chosen, normalised to the boxes' form. A plate the boxes cannot hold, or a vehicle that no longer exists, should be refused with a clear message, leaving the picker open and the boxes untouched.

In the monthly contract window, the operator types the client code, opens the client's vehicles with cmdveiculoscliente, picks a row in listaveiculos and confirms with cmdvisulizaveiculo. That fills txtplaca[0] and txtplaca[1] and shows framedados. I need to check where the plate comes from. I suspect it is taken from what the list showed, or from a read that assumes the plate fits the boxes. If so, a plate edited or deleted by another counter after the list loaded still reaches the contract, and an eight-character plate such as "abc1d234" or "DEF12345" is probably truncated to seven. The truncated plate names a different vehicle, and it is then saved with the contract.

The fix is to look the vehicle up again by its code when the choice is confirmed and work from the plate stored at that moment. If the row is gone, I show "Veículo não encontrado!\nSelecione outro veículo." and leave Frameveiculos open, framedados hidden and both boxes empty. If the plate, after uppercasing and dropping a dash, is 3 letters plus 4 characters, I split it into the boxes, so "abc-1234" becomes ABC1234 and "kjo-4e55" becomes KJO4E55. Anything else is refused. The message names the plate exactly as stored, says it is not 3 letters and 4 characters and was not taken to the contract, and tells the operator to correct the plate in the vehicle register or pick another vehicle. Nothing is written to the boxes in that case either.

The code invites two other approaches. One is to keep trusting the list row. That fails whenever another counter acts between listing and choosing. The other is to cut the plate to seven characters, the way the boxes already limit typing. I reject cutting because the yard tests work with cars whose plates differ only by that cut, "abc1d234" beside ABC1D23. A silently cut plate on a contract would therefore point at someone else's car. Refusing with the plate named lets the operator fix the register instead.

Edge cases are a plate that is fine when listed but changed to eight characters before confirming, which must be refused on the fresh value, and a lowercase or dashed plate, which must normalise rather than fail. The refusal path must not leave framedados visible with half-filled boxes, or a later save could store a partial plate. On the accepted path, no message should appear at all.

Elsewhere, the list-filling code may share the plate formatting, and that needs a look so both places agree on what fits. The test drives another counter's writes with outrobalcao, which lives in the cashbox tests. This test file may need to include that helper if it does not already, and the test build target must link it.

The test should be data-driven. Each row gives the stored plate, an optional later write ("-" for a delete), the expected contract plate (empty means refused) and the expected message. It seeds vehicle 00009 for client 00003, opens the window, lists the vehicles, applies the later write, clicks the row, waits for cmdvisulizaveiculo to enable, and clicks it. Refused rows check the last message, that the picker is visible, that framedados is hidden and that both boxes are empty. Accepted rows check that there are no messages and that the boxes joined equal the plate. They then fill txtvalor, press F5 from txtplaca[1], expect "Mensalidade: (0001) cadastrada com sucesso !", and read the stored plate back through retornaplacamensalidade.